The network shell test runs two copies of the game, a host and a guest that joins partway through. The test only compares the state hashes the two programs print, yet both programs paint and present every frame. Painting takes most of their processor time, so the test runs slowly, and under wine or on a busy machine the guest may fall far behind the host. The programs should be able to run their frames without drawing, with update, step and networking unchanged, and the test should run them that way.

Today the test starts the host with "user alpha host 127.0.0.1 0 hashevery 60 frames 36000" and the guest with "user beta join 127.0.0.1 PORT hashevery 60 frames 600". Both go through the normal game screen, which paints and presents each frame. The test never looks at what is on screen. It only parses the hash lines out of host.log and guest.log. All that drawing is wasted cost, and it makes the guest's mid-game join slower to catch up.

The program gets a new test-only word, "unpainted", alongside "frames", "host" and "hashat". When the word is present, the program replaces sceneRender with a function that does nothing, so update, step and network run as always. I prefer this to a headless window or a separate code path, because the program keeps its window and all its other setup. Only the scene painting goes away, and the hashes still come from the real game loop. The program's argument comment needs to explain the word and why it exists. In this test file, I append "unpainted" to both command strings and add a sentence to the header comment so the flag is documented where the test pairs are listed.

The test's assertions stay as they are: both programs must print the same hash at the same frame. The change should not alter that outcome, only the time it takes. The hashes must not depend on rendering, and the run must still pass when CGV_TEST_HOST or CGV_TEST_GUEST point at other builds, such as the Windows program under wine. Those builds then also have to understand the word.